The plugin API's Note accidentalType getter and setter each reach into the engraving note's accidental and the score's accidental command on their own. They should go through the note itself so that plugins read and change accidentals the same way the engraving code does. The setter should also do nothing for a note outside a score.

Today the plugin wrapper's accidentalType checks that the engraving note has an accidental object and reads its type, returning 0 otherwise. setAccidentalType validates the integer and then calls n->score()->changeAccidental directly. That calls through score() without checking it, so a note not attached to a score would be dereferenced through a null score. It also duplicates knowledge of where the accidental lives. Since the engraving Note is gaining accidentalType() (NONE when there is no accidental) and setAccidentalType() (which calls changeAccidental only when score() is non-null), the wrapper should delegate to those.

Delegating rather than adding a score check here keeps plugins and other callers on one path. The getter's result for a note without an accidental is probably unchanged, assuming AccidentalType::NONE casts to 0, which still needs a look. The invalid-type warning and the early return stay as they are. A test should set a type through the plugin API, read it back, and check that it matches what changeAccidental produces. Because changeAccidental now leaves the sign to layout, the type read back may be AUTO-chosen. A second test should confirm that a detached note is left untouched.